A NaN close (in the ultimate oscillator, probably) does not propagate. Once a window is fully covered by trailing zero bp values, its running sum is forced to 0, so later outputs look finite. The sums should stay NaN from the NaN bar on, even across all-zero windows.

Right now `Windows::add` updates the three running sums s, m and l with x minus the value leaving each window. It also counts consecutive zero inputs in `zeros`. When that count reaches ks, km or kl, it overwrites the matching sum with a literal zero. The reset exists to wipe out rounding residue, so a window of true zeros reads exactly 0. The catch is that it also wipes out a NaN. Once a NaN bar has entered, s, m and l are NaN for good, but enough later bars with bp = 0 (close equal to the true low) reset them to 0. Finite output then reappears downstream, which is wrong.

I am replacing the literal zero with the sum minus itself. For a finite sum that is still exactly +0, so the rounding cleanup still works. For a NaN sum it stays NaN. An infinite sum would also turn into NaN this way, which probably fits. The `any_lane` guard stays as it is. I'll extend the header comment and add an example test with a NaN close followed by all-zero-bp windows. It should check that the bp sums stay NaN there.